The data-phase test that checks a skip ends a table mid-way and keeps the rows already written is flaky. The table it fills holds only 10,000 rows. On a busy machine the whole table can be scripted before the skip arrives, so the upper-bound check fails. The test should reliably place the skip inside the table, and filling the larger table should stay quick.

Today SkipEndsATableAndKeepsItsRows fills BIG with a PL/SQL loop of 10,000 single-row inserts. It then skips from another thread and expects the scripted INSERT INTO BIG count to be at least 50 and under 10,000. The test races the scripting against the skip. If the worker runs fast relative to the skipping thread, it can finish all 10,000 rows first, and the test fails for timing reasons. The fix is to give the table far more rows, so the window in which the skip must land is much wider. A row-by-row loop of that size would be slow to set up, though. Instead I insert one row and then double the table 17 times with insert-select, shifting each new ID by the current max(ID) so IDs stay unique. That gives 2^17 rows in 18 statements.

The upper bound becomes 1 << 17 to match. The lower bound of 50 and the check that the report shows the skip followed by COMMIT stay as they are, so the test still pins down that a skip ends the table with its rows committed. NAME values repeat across copies, which is harmless here.